The load order for tables can currently be reordered by table sizes: when sizes are passed, the largest table whose parents are already loaded goes next, and a circle of tables counts its sizes together. Instead, the load order should depend only on the references and on the order in which the tables are listed. Wherever the references allow it, tables should come in listed order, and circles should stay together in their given order. This makes the order easy to predict and the same from run to run, whatever the row counts are.

Today `conversion_relations::load_order` takes an optional `sizes` vector. It first groups tables that refer to each other in a circle. If `sizes.size() == n`, it sums each group's sizes into `group_size`. The ready queue is a min-heap of `(~size, first table's position, group)` tuples, so among the groups whose parents are loaded, the largest one is popped first. Ties go to the one listed first. If the sizes do not match the table count, they are ignored silently. I want the order to come only from the references and the listed order, so the size weighting has to go completely.

I could keep the parameter and just ignore it. That would leave a misleading API, and callers could go on passing row counts that have no effect. So I remove `sizes` from both the declaration and the definition. The queue entry becomes a `std::pair` of the first member's position and the group index, and the loop takes the group from `.second`. The `<tuple>` include is then unused and can be dropped. In the header comment, I remove the part about sizes and keep the description of the references, the circles and `cycles`. Circle groups still go out as a block in their members' order, and `cycles` is still filled for groups with more than one member. Any caller that passes row counts needs to be found and updated. Because the parameter had a default, probably only a few call sites use it, but they still need a look.

The test `the_largest_ready_table_goes_first` only exercises sizes, so it goes away together with the parameter. The existing parameterized cases already check that the listed order is kept where references allow and how circles behave. Those cases should stay green, and together they cover what the order now depends on.